The info panel can't stand on its own. Every caller has to hand it the video file store each time it shows a row. Theme colours and the open-folder button have to be wired up from outside. The panel should know its store from the moment it is built, and follow the theme and language by itself. That way the main window doesn't have to look after it, and tests can drive it directly.

Right now TInfoPanel is built with only a parent. ShowFileInfo takes the store and a RecNo on every call, and anything below 1 clears the values. The title colour is pushed in through SetTitleColor. The open-folder button is exposed, but the panel doesn't say when it is pressed. So the main window has to carry the store, call SetTitleColor and reach into the button itself. The store never changes for the panel's lifetime, so I'll pass it to the constructor, keep it as FStore, and have ShowFileInfo take only the row. I'm adding TakeThemeColors, connected to the skin hub, in place of SetTitleColor. I'm also adding an OpenFolderClicked signal, forwarded from the button's clicked, so callers can react without knowing about the button. The font and duration helpers move to SkinFont and PlayTimeText.

In this test file, every construction and call has to follow the new signatures. The test should still pin down the same behaviour. A path with tags is shown as plain text in full. Passing 0 empties the path label and the nine other values, such as AudioChannels. A long path is shortened in the middle but still ends with "clip.avi". All of this now runs through the store held by the panel.